When a picture in a SiYuan paragraph is moved to another host, the paragraph is rewritten from the Markdown captured when the picture was first found. Anything the user has since edited in that paragraph is lost. The block's attributes, such as its bookmark, name, alias, memo and custom attributes, can also be dropped. If the block was deleted or no longer holds the old link, it is written anyway, and the user still gets a success toast. The rewrite should start from the paragraph as it is now and keep its attributes. It should skip a paragraph that no longer holds the link and report that the delivery failed.

Today `_UpdateInfo` takes `resource->markdown`, the text captured at discovery, replaces `resource->url` with the new link, sends the result through `APISiyuan::update_block`, and records the new link in the record. It returns nothing. In `deliver`, once the receiver hands back a non-empty link, the toast goes out first and `_UpdateInfo` runs after it. The function returns true whenever a link came back, whatever happens to the paragraph.

There are two problems. First, the Markdown is stale: an upload can take a while, and any edit made in the meantime is overwritten. Second, I expect the kernel rebuilds the block's attributes from the attribute list carried in the sent text. The discovered Markdown probably doesn't carry that list, so bookmark, name, alias, memo and custom-* attributes would be lost on update. The fix is to read the block again right before writing, using `APISiyuan::get_block_kramdown`, and work on that kramdown.

Kramdown is the Markdown followed by an attribute-list line of the form "{: ... }" as its last line. I split at the last line feed. If the last line starts with "{: " and ends with '}', I keep it, together with its line feed, as a separate piece. The link replacement runs only on the Markdown part, and the attribute list is appended back unchanged, so I never touch or reinterpret attributes. If there is no line feed but the whole text looks like an attribute list, the Markdown part is empty and the list is kept as is. Reading the reply has to be tolerant. A missing `data` object, or a `kramdown` that is missing, not a string or empty, means the block is gone, and I return false. If the current Markdown no longer contains `resource->url`, the user has removed or changed the picture, so I leave the paragraph alone and return false rather than write a no-op. The record is updated only after a real write.

`_UpdateInfo` now returns `Task<bool>`, so the declaration in the control header has to change as well. Its comment should say that attributes are kept and that false means the paragraph was left alone. In `deliver` the order changes: rewrite first, then toast only if the rewrite happened, and return false otherwise. That way nobody is told a file moved when the paragraph still points at the old link. Any other caller of `_UpdateInfo` needs a look to see whether it should now act on the result.

One gap remains. The file has already been uploaded when the rewrite is skipped, so the new copy is orphaned. I accept that. Putting the old link back would be worse, and the caller sees false.

Tests should run against the fake kernel state, whose update splits a trailing attribute list off the same way. They should pin down the following. A block with a bookmark and a custom attribute keeps both after the link moves. An edit made after discovery survives the rewrite. A removed block gives false, no write, no record entry and no toast. A block whose text no longer has the old URL is left byte-for-byte unchanged. A block without an attribute list is rewritten with nothing appended. Every occurrence of the link is replaced.